Contour levels for spectra with small values, such as normalised data, all collapse onto 0 and 1 from the base, because every level is rounded to a whole-number offset. Such spectra need levels that keep their fractional positions, while large raw spectra keep whole-number levels.

Today ContourLevels works out H = |max - base| and places each level at RoundHalfEven(H * fraction) from the base, on both the negative and the positive side. RoundHalfEven is just std::nearbyint. That suits raw spectra whose values run into the thousands. When max is around 1, though, H * upper and H * lower round to 0 or 1, and the levels pile up. I will keep rounding only when H >= 1000 and otherwise use the products as they are. I will do this by turning RoundHalfEven into a local lambda that captures that flag, so the call sites for both sides stay as they are. Picking one threshold is simpler than scaling the rounding to the magnitude, and it keeps the results for large spectra exactly as before.

The header comment needs to mention the exception. A test should pin the small case: max 1, base 0, upper 0.9, lower 0.1, three linear positive levels give 0.1, 0.5 and 0.9. The existing 1000.4 case, which is above the threshold, still checks that large spectra are rounded.